On the plan view, segment numbers still print over each other where branches meet. Today a number is only checked against the one written just before it. So two neighbours on the same branch keep clear, but the numbers of two branches at a junction can overlap, for example "265" written over "2". This happens under both "Label Ends" and "Label All" once the drawing is small enough.

No segment number should ever cover another, whichever branch it belongs to. The existing preference should still hold: a number that marks the end of a branch wins over one that does not. Otherwise junctions on small drawings stay unreadable.

PaintPlan walks scene.segmentLabels in order. For each label it works out a box from the measured extent of a run of '8's of the same length, and it keeps a vector of the labels chosen so far. A new box is compared only with kept.back(). If the two meet, the new label is dropped. The one exception is a new label that is a branch end while the last kept one is not: then it replaces that one. Labels come branch by branch, so this catches neighbouring segments on one branch. It never compares a label with anything kept earlier. That is why the upstream end of one branch and the downstream end of a branch that joins it can both be written on top of each other.

The fix is to weigh every label against all the labels kept before it. The rule for branch ends needs widening to match. A branch-end label that covers several kept labels takes their place only if none of them is itself a branch end. When it does, all of the labels it covers give way.

The obvious extension is to scan the whole kept vector instead of only its back. That is quadratic, and under "Label All" on a large grid there is one label per segment. Instead I'll use a uniform grid of buckets, each as big as the largest label box. Each kept label is stored in the bucket of its lower-left corner. Because no box is wider or taller than a bucket, any box that meets a given box has its corner between one bucket below and to the left of that box and the bucket of its upper-right corner. So the search runs from column(left − width) to column(right), and likewise for rows.

Labels spread far apart could make the grid huge, so I cap it at about 4n+16 buckets. When the cap is hit, I grow both bucket dimensions by the square root of the excess and clamp the counts. Growing the buckets keeps them at least as large as any box, so the search stays correct. Bucket sizes have a 1e-9 floor so that zero-size extents don't divide by zero.

A box with a non-finite coordinate is recorded but never kept or bucketed, since it has no place to be written. Labels that have given way stay in their bucket lists with labelKept set to 0, and the lookup skips them. The pass needs scratch storage: the boxes, the kept flags, the bucket heads and a next-link per label. I'll put these in PlanPaintBuffers so repeated paints reuse them, and fall back to a local instance when no buffers are passed. The drawing loop then writes only the kept labels, in their original order. The doc comment on PaintPlan in the header has to describe the new rule.

The test should build a grid where branch 3 continues branch 1 straight on from its upstream segment 2, and branch 2 joins segment 6. It should be drawn small enough, 2.5 in across, that two-digit numbers are wider than a segment, and it should run under both SegLab settings. From the recorded text it should check that no two written boxes intersect, that "2" is written and "28" is not, and that the far ends "11" and "19" and branch 2's downstream end "16" still stand.